When a copy job is cancelled while it is still getting its provider session, or while its ranges wait on a token refresh, the cancel either has to wait for the sign-in or can throw away a refresh that was already under way. Cancelling a job should answer at once. Any refresh already started should still finish and keep its tokens. When a refresh fails, every refused range should fail with the refresh's display text, not with a bare "no token".

Today `provider_session` is awaited directly by the command, so a copy job's cancel cannot stop that wait. `token_renewal` answers an optional token. According to its comment, ranges refused at once cost one refresh, because the first one refreshes under the session lock and the others find the new token there. But that refresh runs on the refused range's own task. Cancelling that range abandons the refresh, and the tokens it would have fetched may be lost. An empty optional also says nothing about why the sign-in failed.

I'm adding `provider_session_for_job`, which runs the session on a task of its own through `unless_cancelled` and answers nothing on cancel, while the token request keeps going. For renewals, `TokenRenewals` in AppState keys each renewal under way by the refused token. The refresh is started with `spawn_apart`, and its `Result` is shared with every waiter. `TokenRenewal` now returns `Result<std::string, std::string>`, so `renew_job_token` and the tests change with it. Tests should pin down four things: one refresh for several refusals of one token, tokens kept after every waiter cancels, the failure text reaching each waiting range, and `waiting()` dropping back to zero.